When a session ends, the identity server is not always told, or is told at the wrong realm. A session's tokens do not record which tenant's realm issued them, so a leftover session found at launch is always reported to the default realm. Signing in while an earlier session's removal is still pending overwrites that session's refresh token, and its end is never reported. The same stored session can also be reported twice. Every ended session should be reported exactly once, to the realm that issued it, even when it is replaced by a new sign-in.

Today the keychain keeps five items per session: the four token items and the session mark. When a session ends, `resetAuthState` calls `oweRemoval`, and the notice to the identity server is owed separately through `oweIdentityServerNotice`, which carries the tenant given at that moment. `settleOwedLocked` reads the refresh token, builds the notice with that tenant, and then removes the items. `endLeftoverSession` owes the notice with no tenant at all, so a leftover session from a tenant realm is reported to the default one. The realm has to be stored with the session itself. I'll add a sixth item, "Authorization-realm", to `sessionKeys`, keeping the order of `AuthStatus::Stored`. A new session writes its realm alongside its mark, and renewals keep both untouched. The tenant a caller passes is used only when the stored items name no realm.

The second gap is in `init`. A new session is written even when `endedSessionKept()` is true, and then `clearOwedLocked` drops the owed notice. The old refresh token is overwritten and never reported. I considered refusing the new sign-in until the old removal succeeds, but that would block the user on a keychain refusal for no good reason. Instead I'll read the owed notice first, under `endedMutex`, and write the new session over the old items. If the refresh token cannot be read, nothing is written and `init` returns null, because otherwise the old end would be lost. Once the token has been read, the end is reported whether or not the write succeeds. The report is sent after the lock is released.

I'll move that read into a helper that both `settleOwedLocked` and `init` use. It takes the refresh token and the stored realm in one `strings` read, falling back to `noticeTenant` when no realm is stored. If no refresh token is stored, nothing is reported, but the items still count as read. To stop the same items being reported twice, `EndedSession` gets a `noticeRead` flag. It is set when the token has been read, or when a caller reports the end itself. While it is set, neither `oweEnd` nor `oweIdentityServerNotice` owes a new notice. Only `clearOwedLocked` resets the flag, once the items are gone or have been replaced. Folding `oweRemoval` and the notice into one `oweEnd(tenant)` makes `resetAuthState` and `endLeftoverSession` owe both together.

The mark also changes. `init` takes an optional `NewSession` holding the mark and realm, instead of a bool that generated a UUID internally. The caller probably needs the mark itself, since the user defaults now record the session mark next to the stored user. `markNewSession` becomes `storeMark(mark)`. `current` and `settleRestored` stop marking sessions that lack a mark, which leaves that to the callers; whoever called `settleRestored(signedIn, hasMark)` still needs checking. `restore` goes away. Any caller that put items back needs a look, because a restore could now also write back a realm.

The auth service also needs a way to report a token that was granted but never stored. A sign-in answer that arrives after the sign-in has been superseded holds the only copy of its refresh token. `tellEnded` covers that case, and `noteEndTold` marks the held items as already reported when a caller reports them itself.

Tests should pin down the following. A sign-in made while a removal is owed reports the old end to the realm stored with it. An unreadable keychain in that situation writes nothing. A refused write after a successful read still reports the old end. A second `resetAuthState` on the same held items sends no second notice. A leftover session with a stored realm is reported to that realm, and one without a realm falls back to the tenant passed in. A fresh session after `clearOwedLocked` can owe a notice again.